Today, when a site asks for a user name and password (HTTP authentication) or presents a certificate that no authority vouches for, the web engine browser opens its own non-blocking message box, parented to the view. The window therefore has no say in how or where these questions appear.

Instead, the browser should hand each question to the window, so the window can show it and then report the person's answer back: yes or no, the typed credentials, whether to remember them, or whether to trust the certificate. The way answers are acted on and remembered must stay the same.

Right now SiteLogin and CertificateQuestions are each built with the page, the view as a box parent, and their own state, and they live under the boxes directory. CertificateQuestions::ask builds a QMessageBox. It has an accept and a refuse button. Refuse is the default when the certificate changed or the browser is unattended, accept is the default otherwise, and Escape refuses. A click, or the box being destroyed, feeds a private answer(key, fingerprint, accepted). Because the widget code sits inside these helpers, the window cannot place, style or route the questions, and the browser layer depends on QtWidgets dialogs. SiteLogin probably works the same way, and that needs checking when I move it.

I'll move both helpers into a questions directory and drop their box-parent argument. Each will describe its question as a SiteQuestion value with a kind, a key, the text, canRemember and strict. It emits that as asked and exposes a public answer(key, ...). The certificate Question now stores its fingerprint, so answer only needs the key. In WebEngineBrowser I connect both asked signals to the new Browser::questionAsked. I also add an answer(question, yes, user, password, remember) override that dispatches on kind: Password goes to m_login->answer with the credentials and the remember flag, and anything else goes to m_certificates->answer(key, yes). The base Browser gets a default answer that ignores its arguments, so browsers that never ask questions don't have to implement it.

A few edge cases matter. Today a destroyed box counts as a refusal. Now the window must call answer with yes false when its box closes, and the header comment says so. An answer for a key that is no longer waiting must stay a no-op, which the constFind guard in CertificateQuestions already gives. The strict flag must carry the old rule, changed or unattended, so the window can make Enter refuse. waitingChanged and onPersonAwaited stay wired as before. Whatever window code creates the boxes still has to be written, and the old objectName used for the accept button, which tests may have relied on, will probably move there.

Tests should pin down four things. A certificate error emits questionAsked with kind Certificate and strict set exactly when the certificate changed or the browser is unattended. answer(yes) remembers the stored fingerprint and accepts every pending request. answer(no) refuses them. A Password answer routes user, password and remember to SiteLogin.